The string copy used by the JSON parser's fast path stops at every backslash. Even a common one-character escape such as \n, \/ or \\ ends the bulk copy, and the caller has to fall back to slower handling for it. Text with many short escapes therefore loses most of the benefit of the vectorised copy. The copy should write these one-character escapes as the byte they stand for and carry on copying. It should still stop at quotes, control bytes, \u escapes and the end of its output room. The tests should check the bytes it writes, not just where it stops.

Today the copy loop copies 32 bytes at a time, checks them against the stop mask, and returns at the first stop. It then finishes byte by byte until it reaches a stop byte, the end of input or the limit. The caller advances its own output pointer by the same distance as the input, since input and output move together. That equality no longer holds once an escape pair shrinks to one byte. So the copy has to own the output position and pass it back, probably through a reference parameter. The caller in parseStringInPlace then takes only the returned input pointer.

I'll wrap the existing loop in an outer loop. When a stop is found, it moves both pointers to the stop and checks for a backslash. The backslash must have a following byte before end, and that byte's kSimpleEscapes entry must be nonzero. If so, it writes the mapped byte, moves the input on by two, and continues. Anything else returns, including \u escapes, a trailing lone backslash and a full output. The escape table already lives in the parser file. It should move to a shared json namespace so the copy routines and the parser use the same table. I'll keep a local output pointer during the loop, so writes to the char buffer aren't treated as possibly changing the output reference itself.

The test should build its expected result with a plain byte loop following the same rule. That loop copies ordinary bytes while there is room. It turns a simple escape into its byte only when room remains for it, and stops otherwise. The test then checks three things: the returned pointer matches that loop's position, the written bytes match its string exactly, and nothing is written past the room. The fragment pool needs escapes that should pass through (\n, \/, \\) and one that should stop (\u4e2d). Random room limits will then land both just before and just after an escape.